Exporting a table to Excel goes wrong in two ways. A number column that holds NaN or an infinity (written "NaN", "inf", "-inf", "Infinity") does not come out usable: such values should still be written, each as a text cell that names it ("NaN", "Infinity", "-Infinity"), while ordinary numbers and non-numeric text stay as they are. And when the desktop refuses to open the finished workbook, the page only learns that "something failed". The export should instead report whether the file was written, whether it was opened, where it is, and why it failed if it did.

Today writeToExcel answers with a single boolean. The tests treat false as covering every failure. That includes a file that cannot be saved because the export directory is blocked, and a call with no controller at all. exportOnce counts a success only when the call returns true and the fake opener received exactly one more URL. So "written but not opened" cannot be told apart from "not written". The page cannot tell the user that the file exists at some path and simply was not launched. It also has no message text to show when saving really fails.

I want the return value to become a map carrying "written", "opened", "path" and "error". That is better than adding a second signal or an out-parameter. A QVariantMap passes naturally to QML, and the page can read every field from a single call. The failure paths set "error". For the blocked directory it should contain the phrase "could not be saved", and the missing-controller case should return a non-empty error. The existing log message "Table export failed" should still appear once, and the opener must not be called when nothing was written. Any QML or other callers that test the old boolean need a look and must switch to reading "written".

The non-finite numbers probably go wrong because number columns are parsed to double and written as numeric cells. NaN and infinities have no valid representation in an xlsx numeric cell. I will keep the column numeric but detect the non-finite values once parsed. Those cells become shared-string text using a canonical name: "NaN", "Infinity" or "-Infinity". The spelling of the source does not matter, so "inf" and "Infinity" both come out as "Infinity".

Finite values must keep their current treatment: 2.5 stays a number, and integers such as 6 stay numeric. One case in the test is worth pinning. A count column holding "1.5" is expected to come back as the string "1.5" while its neighbours are integers. I should check how the column's type decision produces that and make sure it does not change. I also need to confirm that text which does not parse as a number stays verbatim rather than being forced into one of the three names.

For the unopened case, the url opener is already injectable through setUrlOpener, so a DesktopUtils whose opener returns false is easy to build. The export must still write the file and return written true and opened false. The path should be the real file, in native separators, under the export directory's "tables" subfolder. Opening is a convenience and should not make a saved file look like a failure.

The test should build a small controller with rows whose price column holds NaN, inf, -inf, Infinity and 2.5, sorted by id. It should dump the workbook through XlsxTest and assert that B2 to B5 are string cells ("t" is "s") with the canonical names. B6 should read 2.5, C3 should be "1.5" and C6 should be 6. It should also check that "opened" is true with the normal opener. It then covers the refusing opener: the file exists and its path starts with the expected directory. The existing failure test gets stronger checks on the error text, and exportOnce reads "written".